When the camera runs in synchronized free-running grab mode, users have no way to see how much the frame timing jitters. The device already reports the positions of the sync edges relative to its internal timer, but the grabber never turns them into a user-visible figure. Users need a jitter value in milliseconds, exposed as a grabber property alongside the frame rate and refreshed with it, so they can judge sync quality. It should read zero when the device reports no jitter.

Today the grabber refreshes its frame rate in updateFrameRate, which probably recalculates at most once a second. Nothing in that path looks at the sync-edge timing the device holds in synchronized free-running mode, even though isSynchronizedFreeRunSupported tells us the device can run that way. The edge positions are counted in ticks of a timer clocked at the device speed divided by 12. So the spread between the two edges in milliseconds comes from the tick difference times 12, divided by getDeviceSpeedMHz, divided by 1000. I need the device speed from the camera for that, and I must not divide by zero if the speed is unknown.

I want to compute jitter in the same refresh as the frame rate and not on every frame. That keeps the read cost bounded and keeps the two figures consistent. The grabber gets a jitter property, registered only when the camera supports synchronized free-run, plus a getJitter accessor. When the device flags that no jitter is present, the value has to drop back to exactly zero and not keep its last value.

The test opens a 0x0B12 device and switches to PROPID_GRAB_MODE_SYNCHRONIZED_FREERUNNING. It has the simulator put the edges at 100 and 400 µs worth of ticks and grabs frames. It then waits past the once-a-second refresh and checks that updateFrameRate reports a change and that the jitter equals 0.3 ms. Next it clears the jitter flag, waits again, and expects exactly 0. That needs a setSyncTiming hook in the simulator, and the test needs <chrono> and <thread> for the sleeps.